Clicking a colour swatch in the set editor opens the colour dialog parented to the main window, not to the editor. The dialog should open over the editor window the user is working in, while the file dialogs keep using the main window.

Right now `SetEditorShell::colorDialog` passes `mainWindow_` to `ui_.colorDialog` when that window is set, and falls back to `window_` only when it isn't. The file dialogs do the same, and the comment groups them together as shared with the main window. So the colour dialog usually gets the main window as its parent, and probably appears over it rather than over the editor whose swatch was pressed. I'll change only `colorDialog` to always pass `window_`. The open and save file dialogs keep the `mainWindow_` fallback, since those really are shared. The comment then needs to speak of file dialogs only, plus a note that the colour dialog belongs to the editor.

Elsewhere, `Shape1MouseDown` and `Shape2MouseDown` now report whether a colour was taken. The swatches use that to refresh their hint even when the chosen colour equals the current one. That work needs the colour dialog's cancel result, the empty optional, to come through unchanged, and my change does not touch it. A test should check that the colour request carries the editor window as parent while file requests still carry the main window.